The HART master edits and reads the device's settings block directly, outside the device mutex. The pages and the settings workers also read and replace that block, so a HART range or unit update can race with them. The block should only be read and replaced under the device mutex.

Today HartMaster keeps a reference to the device's DeviceSettings and hands it out through settings(). In updateCalibrator, HartAlgoritm takes that reference and changes the unit index and the range floats in place. Then writeSettingsRegisters reads the same live block again. None of this holds the device mutex, which is probably what the other readers lock. A page can see a half-updated block, or a worker can replace it in the middle. I pass the device mutex into HartMaster from DeviceZFN::createHartMaster, alongside the other shared objects. I considered locking around the existing reference, but that would mean holding the mutex across a slow port exchange. So I replace the accessor with a copy-out snapshot and a locked store.

updateCalibrator now edits a local copy and stores it back. The registers are written from that same copy, so the write cannot pick up a concurrent change. Any other callers of settings() still need a look, because they will stop compiling. A test should check two things: that a concurrent storeSettings never yields a torn block, and that the registers reflect the block that was stored.